When the "Bild speichern" command fails, the program should cope. Today the message box breaks the picture folder's path apart wherever the path contains a "|". If composing or saving the picture runs out of memory, the program should not end. It should show a box saying the picture was not saved and why, in German, and then carry on.

At present, SaveThePicture composes an Image, calls SavePicture, and builds Shell.MessageText by joining the heading to the path with " | | ". It then hands that text to MessageBox, which splits it on every "|". A folder named something like "Bilder | 7a" therefore turns into extra lines, and the path the user reads is wrong. Neither ComposePicture nor SavePicture is guarded. The header now says SavePicture may throw std::bad_alloc, and a large picture can do the same inside ComposePicture, so that exception escapes and probably ends the program.

I considered escaping the "|" in the path, but that would only move the problem. Instead, I pass the lines one by one through MessageBoxLines, which leaves them as they are. I also wrap the Image, the composing and the saving in a try block that catches std::bad_alloc, sets the result to Failed and fills where with "zu wenig Speicher". The failure box is a single line that ends in the reason, so a test can compare its text exactly. The test should check a folder with a "|" in its name, a disk that takes 0 or 100 bytes, and memory that runs out. In each failing case it should expect the exact text, an empty folder, and that the program keeps running.